On Windows, a save can go astray when the game opens its character file just before our swap and writes to it a moment later. Today nothing on Windows reports that another program still holds the displaced file. The run judges that file only by comparing its bytes after the quiet time. A write that lands later goes into a file that is no longer the character file, and that save can be lost or left beside it. Whether or not the game shares delete access, its save should end up as the character file, with no stray file left in the folder.

On Windows, `FindOpenElsewhere` always answers `Unknown`. The run therefore treats a file displaced by the swap the way its own comment describes: nothing is known, and the bytes are compared after the quiet time. That only works if the other program writes before the comparison. A game that opens the file before the swap but writes later slips through. If the game shares delete access, the replace succeeds, and the game's handle now points at the displaced file. Its save lands there after the run has already looked and moved on.

Windows can tell us about other handles through sharing rules. If I open the file for reading and share nothing, the open fails with `ERROR_SHARING_VIOLATION` while any other handle that may read, write or delete it is open, whatever that handle shares. The run holds no handle of its own on the file, because its lock is a semaphore. So a successful open means `No`, a sharing violation means `Yes`, and any other failure stays `Unknown`. I prefer this to lengthening the quiet time. No fixed wait covers a writer that pauses an arbitrary while, but a known open handle lets the run wait for it to close. The header comment should now describe Windows as telling, leaving `Unknown` for the cases where no method tells.

There are two share modes to cover. Without `FILE_SHARE_DELETE`, the replace itself hits the held handle and has to wait for it, presumably within the bound passed in the options. With share-delete, the replace goes ahead, and the run has to wait on the displaced file instead. In both cases the game's bytes must win and the outcome must be `Changed`.

The test should hook `SavePoint::BeforeSwap` and open the file there with each share mode. A separate thread writes a realistic save 300 ms later and then closes the handle. The test calls `ReplaceReadFile` with `{0, 5000}`, which I take to be a zero quiet time and a generous wait bound, so the write surely falls after the point where the run would look. It should assert that the outcome is `Changed`, that the file's bytes equal the save exactly, and that the folder lists only `c.ini`. The race tool should probably also gain an "opens early" writer style, so the same pattern gets exercised under random timing.